The download code calls libcurl directly, so the program is tied to that library from the moment it starts, even in runs that never download anything. Most sessions never use it, yet it is always loaded. I want libcurl brought in only when the first download actually begins. If it cannot be loaded or initialised at that point, the download should fail the same way it does today when a session cannot be opened (error 2), not stop the program from starting. Downloads that do run should behave exactly as they do now.

Today every libcurl entry point is called by its own symbol. `iniciarCurl` runs `curl_global_init` once under a `std::once_flag`. `abrirPeticion` creates the handle with `curl_easy_init`, sets options with `curl_easy_setopt`, checks the base URL and the full URL with `curl_url`, `curl_url_set` and `curl_url_cleanup`, and builds the header list with `curl_slist_append`. `descargar` runs `curl_easy_perform`, and `CerrarHandles` releases everything with `curl_slist_free_all` and `curl_easy_cleanup`. Calling those symbols directly is what ties the binary to the library for the whole process.

My plan is to route all of these through a small table of function pointers, filled from a `LazyLibrary` pointed at "libcurl.so.4" by `resolveAll`. The database engine is being changed the same way for libpq, so the mechanism is shared. I give the table a `forEach` that visits each member with its symbol name, which is what `resolveAll` needs. There are only ten functions, so I write the list out by hand; the X-macro the libpq table uses would add more than it saves at this size. The curl header stays included, because the types, option constants and `decltype(&::curl_easy_setopt)` still come from it. Only the link-time dependency should go. The build probably still links libcurl, and that needs a look, otherwise the change does not do what it is meant to.

Loading and resolving go inside the existing `call_once` in `iniciarCurl`, ahead of `global_init`, joined with `&&`. That keeps one point of truth: `ok` is true only if the library opened, every symbol resolved, and `global_init` returned `CURLE_OK`. Loading also stays serialised across threads just as initialisation was. `abrirPeticion` already treats a false `iniciarCurl()` as a failed session and calls `EstablecerError(2)`, so a missing library gets that handling with no new error path. The `LazyLibrary` is a function-local static, so it stays alive for the rest of the process. I do not reach for a throwing accessor like the libpq one, because the download code reports through its error codes, not exceptions.

On edge cases: because of `call_once`, a failed load is remembered for the life of the process and later downloads fail quickly without retrying. That matches how a failed `curl_global_init` behaves today. `CerrarHandles` calls through the table, but only when `hCabeceras_` or `hPeticion_` is set, and those are set only after `easy_init` succeeded. So it never reaches a null pointer when loading failed. The table is zero-initialised, so an unresolved entry is null and cannot silently call something random. `curl_easy_setopt` is variadic, and calling it through a pointer of its own declared type keeps the argument passing the same. The generic `opt` lambda just forwards to `curl().easy_setopt`.

The rest of the file changes only mechanically: each call site swaps `curl_x(...)` for `curl().x(...)` with the same arguments and the same comparisons against `CURLE_OK` and `CURLUE_OK`. No option values or error codes change.

A test should check that a normal download still sets the same options and gives the same results once the library resolves. When the library cannot be found, or a symbol is missing, `abrirPeticion` should end in error 2 and never touch a handle. Calling `CerrarHandles` after that failure should be harmless, and a second download attempt should fail the same way without trying to reload.